The screenshot tour captures the main window, the status menu, the action panel and the option pages, but two things needed for the documentation never appear. One is the prompt a member sees when someone offers them a file. The other is how each tab of the main window looks at its smallest size, which is where crowded or clipped layouts show up. The tour should be able to wait for an incoming file offer and capture it without answering it. It should also capture every tab at the window's minimum size, then return the window to the size and tab it had.

Right now Wait() shows the window and keeps polling every 200 ms until a member is online and no identity is pending, or until deadline_ runs out. After that the tour saves the main window and the status menu and moves on. Nothing waits for a file offer, so a run may end before the peer's offer arrives, and nothing looks at the window below its usual size. I'll treat the offer as an opt-in extra tied to an environment variable, TARNIX_SCREENSHOT_OFFER. A normal run has no offer coming, and it shouldn't sit idle until the deadline. When the variable is set, Wait() also keeps polling while no offer is visible. The shared deadline still caps that wait, so a missing offer just means that one shot is left out.

To find the prompt I scan QApplication::topLevelWidgets() for a visible widget named "fileOffer". I match by object name so the tour doesn't need a link into the file plugin. That name still has to be checked against the dialog the plugin actually builds. Once the status menu is done I save the offer and hide it rather than close it. Closing would probably count as a refusal and change the transfer's state. Hiding leaves the offer unanswered. In the plugin, setting transfer.position from the partial length as the offer is built probably makes a resumed offer show where it picks up in the list, which makes the capture more useful.

For the smallest-size shots I need the window's tab strip, so the window has to expose TabStrip() if it doesn't already. I note the current size and tab index, resize the window to minimumSize(), and then go through each index. For each one I call processEvents so the layout settles, grab the window, and save it as main-smallest-tab0, main-smallest-tab1 and so on. Afterwards I put back the original tab and size so the later action-panel and option shots look the same as before. A test should check one file per tab, check that the offer is still pending after the run, and check that a run without the variable doesn't wait for an offer.